The window-state struct `App` has grown into a long flat list of loose fields. Textures and their revision keys, the colour-cycling clock, the splash start time and icon, painterly job flags and cached page facts all sit side by side, and nothing groups them by what they belong to. That makes the struct hard to read and easy to misuse. Group each concern's fields together so the state reads by purpose, and keep every behaviour as it is today.

Today `App` keeps `splash_start` next to `splash_icon`, `cycle_clock` apart from the `cycling` flag, and eleven texture fields (`page_texture`, `page_texture_revision`, `table_texture_frame`, `ghost_texture_serial` and the rest) in one run. Code that touches the splash card or a texture has to know which loose names go together. I am giving each concern a small named record. The splash gets `start` and `icon`, colour cycling gets `on` and `clock`, the canvas textures get `page`, `table`, `ghost` with their keys, and the cached page facts get `facts` and `scan`. I considered only reordering fields under comments. That would not stop callers from mixing them, and a record can be passed whole. `kAllOnes` must move above the new records because they use it as the initial value. Defaults such as the upload budget and sentinels carry over unchanged.

This is a rename, so every reader must follow. That covers the constructor, `page_facts`, the splash drawing and input code, the benchmarks, the headless fixture, and this splash test, which sets `splash.icon.stage` and backdates `splash.start` by 400 ms. The test should still pin the same things: the icon goes from NotLoaded to Loaded, the repaint interval is `kSplashRepaint`, and a press on the Dessin page after 0.3 s finishes the card.